Live reload is only checked for a file deleted and rewritten straight away. That never proves that a save leaving the picture missing for a while is still picked up once it returns, after the watch on the file itself has ended. Editors also save by moving the old file aside and renaming a new one in, and some write a save in several pieces. Both are common, and neither is covered. I want tests for three things. A file that is away for a while and then back is shown, whichever way it returns. While it is away, nothing changes and nothing is reported. A save written in pieces gives a single reload of the whole file.

The current `AFileDeletedAndCreatedAgainIsShownOnceItIsBack` removes `path` and writes a green strip with `WriteFile` in the very next statement. At that speed the watch on the file may not have noticed the removal before the new file appears. So the test can pass without ever reaching the case it names: the file watch has ended, and only the folder's watch can see the file come back. I want the file to stay away long enough for that end to be handled, so I wait for 800 ms while it is missing.

The missing period is also a good place to pin down behaviour. During those 800 ms the strip still has to be `Strip(58, kRed)`. `system.messages` has to be empty, because a missing file should not make the program complain. `Timer_Game` has to stay enabled, because playback should not stop. Then the file comes back and `ExpectPlayingOn` has to see the green 116-wide strip.

There are two realistic ways for a file to be absent and come back, so I turn the test into a parameterised one, `LiveReloadAfterAbsence`. One case deletes the file and writes it again in place with `WriteInPlace`. The other moves it aside to `walk.bmp~`, saves a new image as `walk.bmp.new`, and renames that onto `path`, the way editors that keep a backup do. For the renames I call `std::rename` on the encoded names, so that each is one plain rename, much as an editor does it. The cases get readable names through a `PrintTo` on the param struct and the existing `CaseName()` generator. That needs `<string>` and `<ostream>`, and `<algorithm>` for the next test.

The second gap is a save that arrives in pieces. The watch is meant to wait until the file has been quiet before reloading, with a quiet period of `FileWatch::kQuietMs`. I still need to look at how `FileWatch` handles a burst of writes. A test should pin down that a save made of several writes, each well inside the quiet period of the one before, gives exactly one `Changed` and a reload of the whole picture, not of a truncated prefix. I space the writes a tenth of the quiet period apart, so that a slow machine still keeps them within it. I open the file with truncation and write the BMP bytes in four chunks of `(size + 3) / 4`, flushing after each. I wait between chunks so that the watch really sees each piece arrive. The last chunk can be shorter, so the expected write size is the `std::min` of the chunk and what remains.

After the file is closed, `ExpectPlayingOn` confirms that the green strip is playing. I then wait twice the quiet period so that any late second reload has time to fire before I check that the `QSignalSpy` on `MainForm->Loader().Watch()` counted exactly one change. If the watch fires on every write, or fires again after settling, the count shows it.

No production code has to change for these tests as written. They rely only on the loader exposing its watch, on `FileWatch` having a `Changed` signal and a public quiet period, and on the fixture's `folder`, `path`, `WriteInPlace` and `ExpectPlayingOn`. I should check that each of these exists in that form. The existing half-written-file test stays as it is.